Every Qt-based benchmark executable carries its own copy of the same startup code, and the copies have drifted: one honors an existing QT_QPA_PLATFORM value, while the others force "offscreen". I want one shared way to start these benchmarks so their behavior stays consistent.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and otherwise keeps the caller's value. It then builds a QApplication, initializes and runs Google Benchmark, shuts it down and returns 0. Sibling benchmark files repeat this almost word for word but overwrite the platform unconditionally. That drift is the real problem: the same environment gives different behavior depending on which binary runs. I'll move the logic into a helper, zz::bench::runWithQt, declared in support/qt_bench_main.h, and make each main a one-line call to it.

I could copy the empty-check variant into the other files instead, but that keeps the duplication that caused the drift. The helper still needs a look for which platform policy it uses. Honoring an explicit QT_QPA_PLATFORM is probably the better default, since it keeps this file's current behavior. Files that no longer use QApplication directly can drop that include. This one keeps it because the rest of the file may still need it. The build target for the support header also has to be linked into every benchmark. A test should check that an unset variable leads to offscreen, that a preset value is not overwritten, and that benchmark arguments still reach benchmark::Initialize.